The database command-line tool can only reach a database directly. It should also accept a service address as --database and work through that service. Commands only a database's own tool may do, db init and db demo, must refuse a service address with a clear sentence and an exit status that marks a usage error.

Today CmdDbInit and CmdDbDemo build a CliDatabase from the arguments and call cli.Database() for Upgrade and the demo load. They return 1 whenever cli.Ok() is false. Once CliDatabase can open a store through the service, Database() only makes sense when the store is the database's own. So these two commands must say they need the database itself, and they do that by passing Reach::Database to the constructor. When CliDatabase refuses a service DSN for that reason, the command was used wrongly rather than failing. I return 2 in that case by checking RefusedService(), and keep 1 for every other failure.

I could have left the check inside each command, but the refusal sentence and the flag live in CliDatabase, so the commands only ask. A test should run db init and db demo with --database https://... and check for exit code 2 and the refusal text on stderr. It should also check that a bad DSN still gives 1.